When a memory-mapped database file is damaged, a fault raised while copying a key or record out of the map can leave our handle strings half-assigned and in a broken state. Copies out of the map should leave those strings whole and owning their memory even if the copy faults.

Today SuspendScan saves the resume point with resumeKey.assign(key.mv_data, key.mv_size), reading straight from the mapped file. The read and the string's own reallocation happen inside one call. If the mapped page is bad and the read faults partway, the std::string may be left in an inconsistent state. The record paths have the same issue: Deliver assigns `current` from map bytes, and the filters read the map directly. The fix is to size the string first and memcpy afterwards. Then any fault lands in plain bytes of a string that is already valid.

In this file I resize resumeKey and then memcpy, and I include <cstring>. The read paths elsewhere get a matching helper: records are copied into `current` before the filters run, and the stored key goes into a new keyScratch member. A test should resume a scan after suspension on both unique and duplicate keys and get the same next record as before. An empty key needs a look, because memcpy is given the pointer from the cursor there.